When a helper operation actually runs and fails, clients only get the generic OP_FAILED error text. They cannot see the operation's own message, the one the log line records. Failed answers should carry that message in an added "reason" key. Every other answer must stay byte-for-byte what clients already receive. The fuzz target should hold the encoder to that.

Right now the fuzz target checks a few things about the encoded response. ok is the inverse of having an error and a code, the code is a known one, decodeResponse reads the encoded text back with the same ok and code, and the plain ping answer matches the general one. The response type is getting an optional reason that encodeResponse appends after code. That makes one more way for the encoding to drift from what existing clients parse, so the fuzzer needs to pin down the compatibility contract. I copy the response, clear reason, and encode the copy. With no reason, the two encodings must be identical. With a reason, the code must be "OP_FAILED", the reason must not be empty, and the encoded text must be the old encoding minus its closing brace, followed by ,"reason":" and ending in "}.

I also tie reason to the two kinds of failed-operation error text. One starts "The operation couldn’t be completed. (" and the other starts "Too many operations waiting". On top of that, decoding must preserve whether a reason is present. Comparing the old encoding as a prefix, rather than re-parsing it, catches key reordering or any change to the bytes that came before. The unit tests cover exact bytes and round trips separately.